The race records which starting-gate statue was leaned on by writing a touch frame into the loaded track's statue data during contacts. That makes the track hold per-race mutable state, and the contact code needs write access to the track. The touch record should belong to the race and reset with each race setup, so the track stays read-only during a race. The gate behaviour must not change: a bar leaned on in a tick stops falling.

Right now `static_object_contacts` calls `track_edit()` to write `contact_frame` into `statues[index].last_touched_frame` whenever a racer touches a statue. `race_drop_starting_gates` then reads that field, with a bounds check, to decide whether a gate bar holds or falls by 8*TICK. So the track carries state that only one race cares about. It is never cleared between races, and the contacts module reaches into the track to change it. I plan to drop the field from `Statue`. The race will own a vector of last-touched ticks indexed by statue, with -1 meaning never touched. `race_remember_gate_bases` assigns it to the track's statue count on every call, before the early return, so each race starts clean and a tick allocates nothing. Contacts learn the tick and a callback through `contacts_begin_tick`, and `game_step` hands over the race's recorder via `calls.statue_touched`.

I'll keep a null callback harmless so tests and tools that run contacts without a race still work. The recorder ignores negative indices and grows the vector if an index comes in past its size. The reader returns -1 for anything out of range, so the old bounds check carries over. I still need to check that `world_tick` actually calls `contacts_begin_tick` with the current frame. A test should pin down that a gate touched this tick keeps its bar, an untouched one drops, and a new race forgets old touches.